The work-order window has two problems. When someone types their own heading into the editable heading box and presses Return, the typed text gets added to the list. Repeating this keeps adding entries beyond the four standard headings. The typed heading should still be printed, but the list should stay as it is.

The second problem is the customer name. The account frame and the printed name line show the raw selected name. They should show the customer's display name exactly as the customer window shows it.

Today cboHeading is editable and uses the default insert policy. Typing a heading and pressing Return therefore adds that text as a new item, and doing it twice probably adds it twice. The printed heading comes from currentText() in documentOnScreen(), which works whether or not the text gets inserted. So I only need to set the insert policy to NoInsert. I'd rather do that than strip extra items afterward or rebuild the list when the window activates. The test I want types "Invoice Special", presses Return twice, and then checks three things: the list still holds exactly Work Order, Service Order, Repair Order and Estimate; currentText is the typed text; and documentOnScreen().heading matches it.

For the name, ShowAccount and documentOnScreen both read vars.gSelName directly. That is not necessarily the AcctName the customer window displays. I'll give the form an m_acctName member, stored through an inline setter in the header. The caller hands the name over before Show(), and both the account frame label and document.name use it. This puts the name the user saw in one place, instead of having this form rebuild it from globals. The customer window's call site still needs a look to confirm it passes its AcctName. The test fixture already passes gSelName through the setter, which probably keeps the existing account-frame tests unchanged. If nothing calls the setter, the name stays empty, so every caller that opens the form has to set it.